The working directory Ostrel starts from, and its parent, can currently decide which bundled Python code and runtime archive get used. That should only happen in a deliberate development run that the user opts into, so a stray py folder cannot take over a normal run. Tests must stay independent of the developer's shell environment.

The py source lookup and the embedded runtime archive search both look beside the working directory (the py folder and src-shell/py). Other files gate those candidates behind OSTREL_DEV_TREE, honoured only when it is exactly "1"; the tests set it to "", "0" and "yes" and expect it to be ignored. My part here is in the test helper: isolate_python_variables already clears PYTHONPATH, the PIP_* settings and the proxy variables through ScopedEnv, so that a developer's shell cannot skew results. Once the new variable exists it belongs in that same list. Otherwise anyone who exports it while working would see discovery tests behave differently.

I am adding it to the existing loop rather than clearing it by hand in each fixture, because every caller of isolate_python_variables then gets it for free. Fixtures that want the development path, such as PySourceDir, call the helper first and then set the variable explicitly. The tests should check that the working-directory candidates are skipped when the variable is unset or set to anything other than "1", and used when it is "1".